The footlight tool has commands for classes, run, lights, portals and terrain, but nothing for video. I want to open a video file as a resource path, play it through the module's video texture manager and step a set number of frames. For each frame I want to see the position, the frames copied, which texture is current, the listener codes, the sound samples played and the volume, and I want to be able to save the last picture as a PNG. Today the only way to check video playback is inside a full scene run, which is hard to inspect.

Right now Parse in main collects arguments into a per-command vector for portals and terrain. Any arguments that follow one of those command names are passed straight into that vector. The list of accepted commands is checked after parsing and rejects anything that is not classes, run, lights, portals or terrain. So "video" would fail as an unknown command. The fix is to add video as one more subcommand in the same style as terrain. The parsing and the run logic live in a separate video command unit that exposes kVideoUsage, VideoOptions, ParseVideoOptions and RunVideoCommand.

I follow the terrain pattern on purpose and do not add video flags to the shared Options parser. The video flags (--reader, --pin, --audio, --volume, --frames, --elapsed, --screen, --png) mean nothing to the other commands. Keeping them in their own vector stops a name like --frames from colliding with the generic flags. The video branch in Parse has to sit before the --help test, just like terrain's. That way "footlight video --help" reaches ParseVideoOptions, which reports --help as false with an empty error. main then prints the usage and exits 0, and a non-empty error goes to Fail. kVideoUsage joins the output of PrintUsage.

There are a few more things to look at. The "--keys and --clock are options of run" check still applies because video is not run. The video branch returns before the renderer config is built, the same way terrain does, so it presumably relies only on the DMA entry. That needs a check against what RunVideoCommand actually needs. Tests should cover four things: "video" is accepted as a command, --help prints usage and returns 0, a bad option fails with its reason, and all arguments after "video" reach the parser unchanged, including ones the shared parser would otherwise take.